In the designer's task navigation bar, group captions and links do not respond to the mouse as a person expects. Clicking a group's caption should fold the group, hiding its links and moving the groups below it up. Clicking it again should unfold it and restore the layout. Neither click should switch the notebook page or mark the project as modified. Separately, a link that lights up under the pointer stays drawn as hot after the pointer leaves the bar for the pages beside it. It should go back to its normal look.

Two mouse behaviours of TuiNavBar in the designer are wrong, and I want to pin both down with tests that go through real input rather than calling setters. The first is folding a group from its caption. The second is the hot state of a link when the pointer moves off the bar. Both are probably handled in the nav bar's mouse handling, which still needs a look before I change it. The tests describe what a person sees, so they drive everything through qv::os::injectMouse and pumpMessages.

For folding, the likely cause is that the bar does not see a click the way a real user sends it: a move, then a press, then a release. It may only toggle when hot tracking or the pressed item from the press matches the item under the release. It may also miss the press if the hover state was never set by a preceding move. I could call group->SetExpanded directly, but that would skip exactly the path that is broken. So the test injects WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at a point inside the header text bounds of group 1. It recomputes that point before each click, because the layout may have moved.

After each step I call Repaint so the view info is current, then record several things: whether the group is expanded, whether FindLinkViewInfo still finds its first link, the top of group 2's header, the active notebook page, and FModified. The expectations are that the first click collapses the group, drops the link from the view info, and moves the next group up. The second click must restore all three exactly, with the next group's top equal to the starting value, not just lower than the folded value. Folding is a view change, so the page must stay "Autorun" and FModified must stay false through all three samples. I clear FModified after BtnNewClick so that any change to it comes from the clicks.

For the hot link, the probable cause is that the bar only updates hot tracking on mouse moves it receives. Once the pointer crosses into the Workspace, the bar gets no further WM_MOUSEMOVE, and unless it tracks leaving (TrackMouseEvent / WM_MOUSELEAVE, or a capture-based equivalent) the old hot link is never cleared. Whatever fix I choose has to clear the state and also invalidate the link's area. Clearing nbsHotTracked without repainting would still leave the hot drawing on screen.

That is why the second test checks pixels as well as state. I read the link's TextBounds through GetDC and GetPixel, which is why the Paint header comes in, once before the first move and again after each move, calling Update before each read after a move to flush pending paints. While the pointer is over the link, the state must contain nbsHotTracked and some pixels must differ, which shows the hot look is actually drawn. After moving to a point 20 pixels into the Workspace client area at the same screen height, the state must be cleared and zero pixels may differ from the original.

Edge cases I keep in mind are these. The move out goes straight sideways, so it never passes over another link that could take the hot state. The text bounds are read once, before hovering, which assumes hot drawing does not move the link. The folding test also has to survive the header geometry shifting between clicks, which is why the click point is recomputed each time.